When ConnectionTimeout is set, the Timeout property read inside an event of a blocking call can return the connect bound rather than the value the host set. Timeout should read as the host set it in every event of every call.

The Timeout getter returns p.GetTimeout(). During a blocking connect and TLS handshake, the protocol swaps ConnectionTimeout into the live timeout. It keeps the host's value in call_.savedTimeout, with call_.savedTimeoutArmed set, until RestoreTimeout puts it back. So any event raised in that window reads the temporary bound. I do not want to change GetTimeout itself, because the connect code probably relies on it to see the bound that is in force. Instead I add a host-facing reader, GetHostTimeout, and point only the property getter at it.

If nothing is saved, the new reader falls back to GetTimeout. Otherwise it reports the saved value, which is kept in milliseconds. It is used as is when millisecondsFlag_ is set and divided by 1000 when it is not. A test should set ConnectionTimeout=7, run a GET in each mode against each server, and collect the Timeout from every event. Blocking calls must show only 20 and the other modes only -20.